FindGridPoints computes the hinge term of each kinkmark column (x minus the grid value where positive, else zero) in its own loop. Other parts of the engine need the same column value. I want one shared definition so that every place builds the design with identical arithmetic and the copies cannot drift apart.

In FindGridPoints the design copies the two base columns from pDataX. Then, for each grid value dG, it fills column p + 2 with x(r) − dG where that difference is positive and with 0.0 otherwise. Other code in the engine, probably the cross-product and search paths that are being reworked, also has to reproduce these hinge values, and they have to match bit for bit. Searches assemble normal equations from cross products of this design, so a differently written hinge could shift results. I want the rule written once, as an inline helper next to the other grid enumeration utilities (kColumnOffset, Cancelled). FindGridPoints then calls it instead of spelling out the difference and the comparison.

The helper keeps the same expression: subtract first, then compare with 0.0 using a strict greater-than. A point exactly at the grid value gives zero, just as it does now, and NaN inputs still fall to 0.0. The only new dependency is the include of the grid enumeration header. A test should pin the design columns from FindGridPoints: values below, at and above each grid point should give exactly the same output as before.